Every test across the object test files is registered under the single fixture name ObjectsTest. The saving tests, the malformed-file tests, the file-format tests and the object-model tests therefore all report as one flat group. It is hard to tell which area a failure belongs to, and hard to run one area alone with a filter. Each file's tests should report under a name that says what they cover, with the shared setup unchanged.

Right now each test file pulls in TestHarness::ObjectsTest with a using-declaration and writes TEST_F(ObjectsTest, ...) for every case. In this file that covers the three saving tests: the replace-without-temporary-file test, the failed save that keeps the previous file, and the child process killed mid-save. Because GoogleTest groups tests by the fixture name in the first argument, all of these land in the same suite as the loader, format and model tests from the sibling files. A gtest_filter on the suite cannot pick out saving alone, and the output gives no hint of the area.

I can keep the fixture logic where it is and just give each file a trivially derived class. Here that is ObjectSaves, an empty subclass of ObjectsTest, and the three TEST_F lines are renamed to it. An empty subclass inherits SetUp, Scratch and MakeObjects as they are, so the test bodies stay the same. The sibling files get MalformedObjectFiles, ObjectFiles and ObjectModel in the same way. The main care point is that each derived name is unique across the test binary, because two files declaring the same class name would clash. Nothing new needs a test. The suites should simply show up under their new names, and the counts should stay the same.